A test fixture that reads a 12-byte little-endian header (sample rate, channels, bits per sample) decodes the bytes with its own inline shift-and-or lambda. We want it to use the project's shared little-endian reader instead of hand-rolled bit twiddling, so the byte-order logic lives in one place.

Right now the test fixture reads 12 bytes into a std::uint8_t array h. A local lambda le then builds each 32-bit field from h[at] through h[at + 3] with shifts and ors, widens only the top byte to uint32 before the shift by 24, and casts the result to std::int32_t. FSampleRate, FChannels and FBitsPerSample come from offsets 0, 4 and 8. That is one more private copy of little-endian decoding, and the sign and width details are easy to get subtly wrong.

I'll pull in bytes/LittleEndian.h and make le a one-line call to bytes::GetLeI32(h + at). Keeping the lambda means the three assignments stay as they are. I still need to confirm that GetLeI32 takes a const uint8_t pointer and returns a signed 32-bit value, so the values match the old cast exactly. The fixture's existing assertions on rate, channels and bit depth should keep passing. It would also help to check a header whose top byte is set, to pin down the signed result.